When the screens change, the X11 frame guard stops holding every guarded window, and each stays unheld until its area is given again. Any RandR notice does this, including one about an output a window doesn't sit on. An area the program has just given for the new arrangement can also be wiped if the guard sees the notice late. The guard should drop an area only when the display it was read from has actually moved or gone, and an area given for the current arrangement should stay in force however the notices arrive.

Today `X11FrameGuard` stores one `QRect` per client. In `handle`, on a RandR screen-change or RandR notify event, it blanks the area of every bound. `stepped` then returns early for any bound whose area is invalid, so nothing is enforced until the program calls `keepInside` again. `select()` ends with a `get_input_focus` round trip, so the RandR selection stands before any area is given.

The trouble is that blanking is tied to the arrival of an event, not to the state the area was read against. The guard runs on its own thread and connection. The program may read the new screen geometry and hand over a fresh area before the guard thread handles the notice. The guard then wipes that fresh area and leaves the window unheld. The blanking is also blunt: a CRTC or output notice about an unrelated output lifts every area. What the header comment really wants is "an area from the old arrangement binds nothing", which is a property of the area, not of the event.

So I will have the area carry where it came from. A `KeptArea` holds the area, the display id it was read from, and that display's rect as the program saw it. The guard keeps its own map of lit outputs from RandR: screen resources, then output info, then CRTC info. It fills the map in `select()` after the selection, so no move falls between the two, and refills it on each RandR notice. `stepped` applies the rule only if the named output still exists with the same rect. That makes the check independent of ordering. A stale area fails the comparison and a fresh one passes, whichever comes first. I prefer this over keeping the blanking and adding a generation counter, because a counter would still have to be matched against what the program saw. The display rect is exactly that. The old round trip goes away, since reading the outputs already waits on the server.

Edge cases follow from this. A display id of 0 means none is named, and the area is always in force. Callers fall back to that when `displayID` is empty. An output with no CRTC, or a CRTC of zero width or height, is left out of the map. An area named for it then binds nothing, which is right for a switched-off display. If the screen resources can't be read, the map is empty and every named area is lifted, which errs toward not pinning. One thing needs a look: `displayRect` arrives through `toQtGlobal(screen->frame)` and is compared with CRTC root pixels. Those agree only if Qt's global space matches root pixels here, and scaling may break that. I also need to confirm that `displayID` really is the RandR output id.

The rest has to move with it. The `WindowSystem::keepInside` signature and the X11 override take `std::optional<KeptArea>`. `Window::Bounds` gains the display and its frame, and `tellWindowSystemBound` passes the whole bounds. `guardDialog` and the registry's bounds lambda fill in `displayID` and `frame`. The header comment on the guard should describe the new rule instead of "lifts every area".

A test should pin down several cases. An area named for an output whose rect matches is enforced on each step. After that output's CRTC moves, the old area is ignored. An area given with the new rect is enforced even when it arrives before the guard handles the notice. An area with display 0 is enforced across a change. Turning the output off lifts the areas tied to it.